The eyedropper and random-colour buttons on the base colour panel show bare "✎" and "?" text glyphs. They look unfinished beside the rest of the UI. They should show real pictures, preferring the desktop theme's icons where one exists, while screen readers still get a text label.

Right now BaseColorPanel builds btnBaseColorPicker and btnRandom with MakeButton, passing "✎" and "?" as the text, so the toolbar shows just those glyphs. I want proper icons but not to lose that text, because screen readers use it. So I keep the label, set an icon, and switch the style to Qt::ToolButtonIconOnly. For the icon I try QIcon::fromTheme first ("color-picker" and "roll"), since the desktop's own picture fits better where one exists. When the theme has none, I fall back to CommandSet::CommandIcon with new "eyedropper" and "random" keys. That means DrawGlyph needs painted versions of both: a pipette and a die. While I'm near the eyedropper, the options dialog's title "Eye DropTool Settings" is mistyped. It becomes a translatable "Eyedropper Settings", and the main eyedropper test's expected title needs updating to match.

A new test should check that both buttons have a non-null icon and the icon-only style. It should also check that a 24×24 pixmap actually renders, so a themeless system still gets a drawn fallback.